The Puzzle option set rejects nPuzzles=0 during parsing, so the value is turned away before the puzzle command can deal with it. Zero should be accepted as a setting. Only negative values should fail parsing, and the command itself should decide whether zero puzzling steps makes sense.

Right now puzzleOptions registers nPuzzles through do_IntRange_Parm with a default of 1000 and a range of 1 to kIntMax. Because of that lower bound, "nPuzzles=0" fails at parse time, and the whole option line is refused. The existing test relies on this: it expects cutoffPct to stay at 10 when the line also carries nPuzzles=0. The puzzle command is becoming a real handler, since doPuzzleCmd is leaving the pending list, so the check for "no steps at all" belongs in the command. The parser should not answer that question. I lower the minimum to 0 and leave the default and the upper bound alone. That is better than dropping the range check, because negative values are still caught early.

The test has to move to nPuzzles=-1. It should still show that a rejected line leaves cutoffPct untouched and that factory settings bring nPuzzles back to 1000. Whether the command really refuses zero steps needs its own test next to the command, which I still need to look at.